A recording played in the window has no way to jump to a chosen point. The game's rule state (random source, board, queues, counters, window colour) cannot be copied wholesale, because Game is non-copyable and holds a Host reference. Playback needs to adopt in one step the full state a separate replay has reached.

Today Game bundles everything: the Host reference, the copy constructor and assignment are deleted, and the fields the rules keep between events (Random, Board, the queues and counters, instructionsColour) sit beside the EventNesting that tracks running events. Because of the deletions and the reference member, I can't assign one game's state onto another. Copying each field by hand would drift every time a field is added. So I'm lifting those fields into a plain value struct, PlayState, and having Game inherit from it publicly. Existing code that reads game.board or game.random keeps compiling unchanged. Host and nesting stay in Game, since they belong to the live window and to events in progress, not to the position itself.

Jumping then becomes assigning a replay's PlayState slice into the window's Game. I still need to check that Random and Board are copyable and that nothing in PlayState points back into its owning Game. The jump should probably happen only when nesting is empty. A test should replay a recording to some step, take over that state in a fresh Game, and check it matches a game played straight to the same step, including later random draws.